The control-connection error handler in FtpEngine builds the same loss reason ("Error <code> <message>", with the message cut to 255 characters) in two separate places: once for unattended runs and again when the error ends the connection. Build that text once, so both paths report identical wording and cannot drift apart. Behaviour stays as it is.

Sockets1ErrorOccurred builds a local reason string only inside the Unattended branch, where it passes it to LoseControl. Further down, when the sender is Sockets1 and EndsConnection(error) holds, it builds the same "Error " + code + " " + msg.substr(0, 255) expression again inline for ConnectionLost. Two copies of one format invite a later edit to one that misses the other. That would leave the unattended closing line and the interactive loss report saying different things about the same failure.

I move the reason up to right after LastSocketError is set, before any branch, so both calls use one value. Building it on every error, even ones that end nothing, costs only a short string. msg is not changed in between, so the text is the same as before. A test that feeds an error ending the connection, attended and unattended, should check that the reported reason keeps the same text and the 255-character cut on the message. The Tls helper refactor elsewhere is separate cleanup in the same spirit.